Several test suites each create and clean up their own temporary directories in slightly different ways. The settings tests carry a private helper class for this. They should use one common helper, so that creation, uniqueness and cleanup behave the same in every suite.

Today the settings tests define a local `TempFolder`. It calls `mkdtemp` on a "kl_settings_XXXXXX" pattern under the system temp directory and `remove_all`s the folder in its destructor, ignoring errors. It never checks whether `mkdtemp` returned null. The georef fixture repeats the same `mkdtemp` dance in `SetUp`/`TearDown`. The e57 writer fixture builds its name from the pid and test name instead. That is three copies with different failure behaviour.

I'm moving all three onto the shared `kl::test::ScratchFolder`. Here I'll alias `TempFolder` to it rather than rename every use, so the existing `TempFolder tmp; tmp.path() / ...` call sites stay untouched. That needs `ScratchFolder` to be default-constructible, since this file passes no prefix unlike the georef and e57 fixtures. I should confirm that before relying on it. Its `path()` also has to return something that `operator/` and `readText` accept. A test of the helper itself should pin down three things. Two instances get distinct, existing directories. A non-empty directory is removed on destruction. Creation failure is reported rather than silently producing an empty path.